On large drawings the report page is close to unusable. The combined picture goes into the page as one inline SVG, and for a drawing with around 100,000 entities the browser spends most of a minute laying it out before anything appears. The page should show even very large comparisons quickly. The legend checkboxes that show and hide each change category should keep working, and so should the revision clouds toggle and the "Whole drawing" button. The generated HTML file should also stay small enough to open.

Today the viewer markup embeds picture.svg directly inside the frame div. Each category checkbox carries a data-group of "category-" plus its code, presumably matching a group id in the SVG. A separate JSON script block, kstv-frame, holds only the frame numbers (x0, y1, scale, width, height) written by FrameJson, which the script uses for fitting. The reserve size is based on picture.svg. The cost is all in the browser building DOM nodes for every path, so trimming the SVG further won't fix it.

I'm switching to painting on a canvas. The picture code now produces picture.json instead of picture.svg. That JSON carries the frame, the per-category line, run, fill and text arrays, and the clouds, with points delta-encoded in whole picture units. So the page gets an empty canvas with id "picture" inside the frame, and the JSON goes out in a single application/json script block, kstv-picture. FrameJson goes away because the frame now lives inside that JSON. I'm also putting the picture data through ScriptSafe, as the list text already is. Unlike the old frame numbers, it contains drawing text, which could hold something like "</script>". The reserve now follows picture.json's size.

With no SVG groups left, the checkbox data-group becomes the bare category code, which lines up with the "code" field of each category in the JSON. The clouds checkbox keeps "clouds". kReportPageScript has to change with this: it must read kstv-picture, decode the deltas and runs (negative runs mean closed), paint texts through their matrices and arcs anticlockwise, redraw when a checkbox toggles, and re-implement fit and zoom on the canvas. That script still needs a look to confirm it reads these names.

A test should check that the page contains the canvas and the kstv-picture block and no inline svg. It should check that checkbox data-group values equal the category codes. A drawing text containing "</script>" should come out escaped inside the JSON block. Empty categories and a drawing without clouds should still produce a valid page.